Print Report always writes default.pdf into the current working folder. When the program is installed and started from a read-only folder, for example one launched from a file manager, the write fails and no report can be printed. The report should go to the working folder when the user may write there, and otherwise to the user's documents folder. The user should be told where it went.

Right now BarraAzioni::StampaReport builds the path as QDir::current().absoluteFilePath(kFileReport) and hands it to StampaReport. If that folder cannot be written, the only result is an error message. I want a small function in the report code that takes the working folder and a documents folder and returns a full file name, so it can be tested without a GUI. The caller passes QDir::currentPath() and QStandardPaths' DocumentsLocation. For writability I use ::access(W_OK) on the encoded absolute path, not QFileInfo::isWritable. access asks the kernel, so a read-only mount refuses even root, just as the real write would.

Edge cases come next. If the working folder is missing or is a plain file, the report goes to documents. The documents folder is created with mkpath only when it is needed. If no documents folder is known, or it cannot be made, I return the working-folder path, so the write fails with the usual message naming the file. The caller also shows an information message when the report ended up outside the working folder. Tests should pin these down: a writable folder is kept and documents is not created; a missing or file path gives documents; an empty documents string gives the working path; and a chmod'd read-only folder gives documents, skipped when running as root.